Reading form controls builds a string from each numeric attribute only to parse it again. For a control not yet shown, its left, top, width and height are also applied one at a time, each re-placing its anchors. Numbers should parse without the extra text, and placement should be applied once, while results stay exactly as now.

Today setInt, setScaledSize and the font numbers in readCommon all go through integerOr(text(attr), def). That builds a QString from the UTF-8 value (or an empty text when the attribute is missing) and parses it again. I want a reader method that parses the raw attribute bytes with parseInteger and falls back to def when the attribute is missing or is not a number. It must match integerOr on the text in every case. KindReader::placement needs it too: for a control that is not visible yet, it gathers a run of Left/Top/Width/Height coordinates, applies them with one move and one resize, and calls takeAnchorPlace once. Otherwise each setInt would move or size the widget and re-place its anchors.

The test should check that integer agrees with integerOr(text) on a plain number, a "$"-hex value, an empty string, garbage, "TRUE" and a missing attribute. It should also pin concrete values: 12, 16 for "$10", the default for an empty value, and a negative default for a missing attribute. setBool also stops going through text() for a missing attribute and uses def directly.